The description reader accepts window values that no working window can be built from. It takes a client width below zero, a picture width of zero, a scale width that is infinite, a scale height of zero, and a timer interval of zero. The program then starts and either does nothing or fails later, for example at the first pointer move over the picture. The reader should refuse each of these where the value stands in the description, giving the byte offset and naming the field, just as it already does for other malformed descriptions.

Today the small records are read straight into the output. The client area comes in with `i32`, the picture rectangle with `i16`, the scale with `f32` and the interval with `i32`, and none of the values are checked. A timer that never ticks, a picture area with no size, or a scale extent that is NaN, infinite or zero all get through the reader. The scale case only shows up later, when pointer positions are worked out from the scale. I plan to put the check in the reader at the point where each value is taken, so the offset of the error points at the field itself. Checking later, in the window code, would lose the offset and let the program start.

There are two checks. Sizes and the interval must be above zero. The scale values must be finite, and for the width and height they must also be non-zero. Left and top may be zero or negative. Each error carries the cursor offset minus the size of the field just read, and the message starts with the field name, such as "client width", "picture width", "scale width", "scale height" or "timer interval".

One fault-injection build currently sets the scale width to +infinity to force a floating-point error at run time. The reader will now refuse that value, so the build must switch to a large finite number such as 3e38, which still overflows later. In the malformed-description test I add each fault at its fixed offset. The client width is at 415, the picture width at 449, the scale width at 467 with the height 4 bytes after it, and the interval at 497. Each test checks that the refusal lands exactly there and names the right field.